The logic that splits the store's byte ranges between one or two download workers is a private const member of the chunk assembler. Tests and operator tooling cannot call it directly to check how a release's fetch work is divided. The splitting should be callable on its own, with no assembler instance, and behave exactly as it does now.

Today CChunkAssembler::Shares takes the sorted ranges, the remote chunk list and a worker count. It returns one share when the count is 1 and two when it is more, each holding about half the bytes, with a range that crosses the middle cut at a chunk. It reads no member state, so being a const member is only packaging. Run calls it right after sorting the ranges by offset. I'm turning it into a free function, ShareRanges, declared in the header next to RemoteChunks. Its doc comment will say the count is 1 or 2 and that a range across the middle is cut at a chunk of `remote`. The old private declaration goes, and Run calls the new name. The body stays the same. The patcher is getting a similar treatment: its choice and merging of patches become the free functions ChoosePatches and PatchRanges, probably so one test can compute expected costs the same way the runtime does.

Tests should pin the sharing down. A single source gets one share holding every range. Two sources get two shares whose byte totals come close to half each, and any split lands on a chunk boundary from `remote`. The shares together must cover the input exactly, with no overlap. Other callers of the old Shares, if any exist, still need a look.